When the link to the server simply dies, as opposed to the server dropping the client on purpose, the client monitor keeps ticking and never tells the user. It should end the program once, with a message that the server connection was lost. If the server's drop has also been seen, that message should win.

Today beeperTimerTick checks only m_link.isDroppedByServer(). When that is true it marks m_ended and calls endProgram with DroppedText. Otherwise it goes on to the beeper. A link that is silently lost, with no drop byte ever arriving, falls into the beeper branch on every tick, so the program carries on with no working server. The link already reports this through isConnectionLost(). I will check that as a second branch after the drop, end the program the same way, and show a new ConnectionLostText. Keeping the drop first means that when both are true the user sees the more specific reason. Setting m_ended in both branches should keep a second tick from ending the program again, though the existing early exit on m_ended probably handles that.

The test runs three cases through two ticks each against fake links. With neither flag set, nothing ends. With only lost set, the program ends once with ConnectionLostText. With both set, it ends once with DroppedText.